Prediction at given factor settings fails silently. An unknown level is quietly treated as the first level, a non-numeric continuous value is passed through, and a wrong number of values goes unnoticed. Callers get wrong numbers or bare NaNs with no reason. Bad input should give NaN outputs plus a readable explanation of what was wrong.

Today predictResult in the business API converts each categorical value with qMax(0, col.values.indexOf(...)), so a misspelled level becomes level 0. Continuous values are handed on without any check. The loop stops at the shorter of values and factors, so a count mismatch passes. A missing model or slot yields NaNs without saying why. I want to keep the existing signature, since the result dialog and probably other callers use it. So I'm adding an overload that appends reasons to a QString& err, and the old one forwards to it with a throwaway string. Appending rather than overwriting lets a caller collect several problems.

Edge cases: trim the text. Accept "1.0" for a DiscreteNumeric level "1" by comparing values numerically. Reject non-finite numbers. Report a missing column. Collect every bad factor before returning. Tests should cover an unknown level, a non-number for a continuous factor, a wrong count, an invalid slot, and the "1.0" case. They should also check that valid input still predicts.